When the program plays MIDI tunes through FluidSynth on a desktop with a sound server such as PulseAudio, playback drops out whenever the machine is busy. The sound streams also show up in the desktop mixer with a generic name and no media role. Loudness is uneven too: the synthesizer's tunes, the simple tone beeps and whole MIDI files do not sit at a similar level, and files with many chords and channels can clip. Playback should be continuous, identifiable in the mixer, and consistently loud across all three kinds of sound.

Today createSynth sets the audio period size to 512 frames and the period count to 3 on the settings, whatever driver is chosen later. startAudio only sets the driver name and the ALSA device. With the pulseaudio driver, the sound server mixes many clients and can be slow to ask for more data when the cores are busy. FluidSynth's own request there is about 11 ms, which is too little margin, so playback drops out. Over raw ALSA, FluidSynth's own thread feeds the device, and 3 periods of 512 frames (32 ms) work well.

So I move the buffer settings into startAudio, which is the first place the driver is known. For "pulseaudio" I use 4 periods of 1024 frames (85 ms at 48 kHz), and I keep 512×3 for the others. That costs no latency when a note starts, because the driver only starts with the first note. I also set audio.pulseaudio.media-role to "music". Before opening the driver I call a shared nameSoundStreams so the mixer shows a proper name. The ALSA tone path calls the same helper before snd_pcm_open.

For loudness, configureSynth sets synth.gain to a shared tuneGain. The file player needs synth_set_gain, so the Library struct has to resolve fluid_synth_set_gain. The player drops to fileGain while a file plays and restores tuneGain after the system reset. The tone amplitude falls to about -20 dBFS RMS to match. A test should pin down that the buffer settings depend on the driver name and that tuneGain comes back after a file stops.